When tbhost describes or renders a library built for its own platform, the module's code probably runs inside tbhost itself. A module that crashes or hangs then takes tbhost down with it, and the time limit does not protect against a hang. Such libraries should, by default, run in a runner under the same time limit that other modules get. Users who want the old in-process loading should be able to ask for it with --no-isolate on both describe and render.

Today `describe` passes only the library, the runner and `describe_time_limit` to `tbtool::DescribeLibrary`. `render` fills a `tbtool::RenderRequest` with a runner and `time_limit_seconds`. Neither command has a way to say whether a native library belongs out of process. The time limit help text speaks of "a module served by a runner", so the limit probably covers only runner calls. A native library loaded in-process gets neither the limit nor any shelter from a crash.

I'll add a CLI11 flag pair, "--isolate,!--no-isolate", to both subcommands. It defaults to true, so isolation is the default and --isolate is accepted but redundant. For describe it binds a local bool, `describe_isolated`, which becomes a fourth argument to `DescribeLibrary`. For render it binds a new `isolate` field on `RenderRequest`, the same way the runner and the time limit already live there. Both commands share one `kIsolateHelp` string so the wording can't drift apart. I'd rather have an explicit opt-out than tie the choice to whether --runner was given. Runner selection and in-process loading are separate questions.

Other code has to follow. `DescribeLibrary` needs the new parameter and `RenderRequest` needs an `isolate` member defaulting to true. The render path must spawn a runner for tbhost's own platform when `isolate` is set. I still need to check how that runner is chosen when --runner is not given. Libraries for another platform presumably go through a runner either way, so the flag should only matter for native ones. Tests should pin down three things: the default isolates, --no-isolate loads in-process, and a deliberately hanging native module ends at the time limit instead of hanging tbhost.